Lower-casing text gets Greek wrong: a capital sigma at the end of a word becomes σ, not the final form ς, so matching against real Greek text fails. Separately, callers that need several Unicode properties of one code point must do a separate lookup for each. Lookups should be constant time. It should also be possible to get every property of a code point in one call.

Today the header says all tables are sorted code-point ranges, searched by bisection after an ASCII fast path. Each predicate such as `is_letter` or `is_uppercase` runs its own search. `to_lower` applies only the per-code-point full mappings from `append_lower`, so it cannot apply the final-sigma rule. That rule needs context: whether a capital sigma follows a cased letter and is not followed by one, with Case_Ignorable characters skipped on both sides. This makes Cased and Case_Ignorable lookups hot inside the lower-casing loop. So I'm moving properties to a two-stage table of flag bytes. I'm exposing `properties(char32_t)`, which returns a bitmask from a `Property` enum: letter, number, white space, alphabetic, uppercase, cased, case-ignorable. It returns 0 above U+10FFFF. Lower-case mappings are sparse, so they stay as a sorted list searched by bisection.

The existing predicates should probably be rewritten on top of `properties`, and the build-time generator needs to emit the two-stage table. Tests should pin down a word-final Σ becoming ς and a medial Σ becoming σ. They should also cover a lone Σ with no cased letter before it, and Σ followed by a case-ignorable character and then a letter. Invalid UTF-8 must still pass through unchanged, and out-of-range code points must return 0.